The routine that writes a byte string to an open stream, flushes it, and reports a readable error on failure sits in a Windows-specific console/text file. The whole-file writing code needs the same behaviour and should share one routine with it, not copy it.

Right now WriteBytes lives next to WhyNotWritten and WriteText, in a file that also deals with HANDLE, so it is probably tied to the Windows host code. It calls fwrite, then fflush. If either fails, it sets the error to strerror(errno), or to "a write failed" when errno stays zero. Nothing in it is platform-specific. The whole-file module already wraps the files layer (ReadWholeFile, WriteWholeFile) and is the natural home for it. I'm moving it there unchanged instead of writing a second version, so the errno reset and the fallback message stay identical for every caller.

The whole-file file now needs cerrno, cstdio and cstring. I'll declare WriteBytes in whole_file.h. WriteText and any other callers in the old file must include that header, and I still need to check whether the old file's own includes are still needed. A test should check two things. A successful write returns true and the stream holds exactly the bytes. A failing stream returns false with a non-empty error.